Both programs read the install directory from the registry with their own copies of the same code and the same two error messages. I want one shared routine for this, so the lookup and its messages cannot drift apart between the two programs. Each program should still pass its own window and caption.

Right now ReadInstallDir here opens LocalMachine "Software\\Norvane\\Stylara" with win::Registry and reads "Dir". If that throws, it shows ErrorBox with "Error while reading Windows Registry. Cannot continue." If the value is empty, it shows the re-install message. The other program does the same with form_adobe, caption "Error", BringWindowToFront and MessageBox. The shared init file already holds routines parameterized by what differs, such as BringWindowToFront and PurgeTempFolder. So I am adding one there that takes the window to raise and the caption, shows the right box, and returns "" on either failure. Each caller then only checks for an empty result and returns false. Callers cannot tell the two failures apart, but they never needed to.

This caller passes form_config and its existing caption. It now goes through BringWindowToFront and ui::MessageBox with MB_OK | MB_ICONERROR instead of ErrorBox, and whether ErrorBox behaves the same still needs a look. ErrorBox stays, since probably other code in this file uses it. The win/Registry.h include goes. A test should pin three cases. A missing key gives the registry message with the caption, returns false, and leaves globals untouched. An empty value gives the re-install message. A valid value sets ProgramDir, and TempDir becomes dir + "\\Temp".